Several source and test files use line wrapping that does not match how the project's formatter lays them out, so a formatting check or a run of the formatter would rewrite them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, error text or test expectations. Then a later formatting pass leaves them untouched and real edits are not mixed with layout noise.

In this file, the error messages in OpenBoundedRegularFile and ReadPasswordFile, and the signature of IsBoundedRegularFile, are wrapped as if the line limit were shorter than it is. The "larger than %3 bytes" message breaks its .arg calls over three lines. The "Cannot read the %1" message and the IsBoundedRegularFile parameter list are split even though each fits on one line. The formatter's column limit is probably around 100, so it joins these lines. Where the "larger than" message still does not fit after "error =", it breaks after the equals sign and keeps the whole chained expression on the next line. I am changing only the layout to match that. The string literals, the order of the .arg arguments, the S_ISREG and st_size > maxBytes checks, and the return paths all stay the same.

The same layout cleanup covers some test files and the CloseWindowOnSignals lambda, where long expressions get the formatter's line breaks. None of this changes the code's logic. No new test is needed. The existing publisher tests, which compare the exact "is not a regular file" text, and the headless signal tests should still pass, since the messages they check are unchanged.